When a library's definition renames a pin only by changing its case (for example "p1" becoming "P1"), the import plan handles it badly, especially without prune, where the old pin should probably not be kept beside the new one. Pins are told apart regardless of case, so two such pins would collide. The respelled pin should replace the stored one whether or not prune is requested.

The validator already treats pin identifiers case-insensitively. `checkDetails` keys its `pinAt` map by a lowered identifier, reports a second pin with the same lowered name, and resolves gate and group references the same way. The import planner, though, probably matches stored and wanted pins by exact identifier. Then "P1" is a new pin and "p1" an unwanted one that only goes away on prune. Without prune the definition would keep both "p1" and "P1", which the writers cannot tell apart when linking gates and groups to pins. So a stored pin whose case-insensitive key equals a wanted pin's key, but whose spelling differs, has to be replaced even when removals otherwise wait for prune.

To make the planner and validator agree on one notion of "same pin", I'll turn the file-local `lowered` helper into a public `pinKey` declared next to `summary`, and have both the validator and the planner use it. The respelled pin should be written as NEW before the old spelling is DELETED, so the old pin comes last in the written list. A test should cover both prune settings. It should check three pins: "P1" NEW first, the untouched pin UNCHANGED, and "p1" DELETED last. It should also check one insertion and one removal counted under PINS.